Scanning drives in the browser is slower than it needs to be when the agent has recorded a lot of history. Each drive opens the history database on its own and loads its entire series, even though the Information page only needs to know whether the drive has history and which error counters grew lately. The full series is only needed when the user actually opens the History tab. Scans should read just that summary, and the full series should load when the History tab is shown, with a short "reading" note in the meantime. The PDF export should also skip the series, since the report has no History page.

Today readDriveHistory clears the entry, builds a driveIdentity, and returns early if the identity is empty or the file is missing. Otherwise it opens a fresh read-only HistoryDatabase, loads db.series(identity) into entry.history, and then asks db.growth for every key in historyCounterKeys(). The browser's readEntry calls it once per drive with only a path. So a scan opens one connection per drive and pulls every sample. The Information page never uses those samples. It only needs the latest counter values and the growth over kGrowthDays, both of which can be answered without the series.

I'll split this into a small reader object that keeps the path and opens the database lazily on first use. It caches either the connection or the open error, so a scan that reads every drive through one reader opens the file at most once. It is not shared across threads: it lives on whichever thread reads the drives. readSummary sets hasHistory from a new HistoryDatabase::latest, which reuses the series query with a newest-only switch (ORDER BY time DESC, rowid DESC LIMIT 1) instead of duplicating the SQL. It computes growth only for keys that have a value in that newest sample, so growth queries are skipped for counters the drive doesn't report. series(identity, error) gives the History tab its data on demand. I'm keeping readDriveHistory as a thin wrapper that does both and marks historyRead, for callers that want everything. The export path switches to summary only.

Edge cases come next. An empty identity must not touch the database at all. A missing file gives no db and no error, which shows as "no history yet". A file that fails to open stores _error, and every later call reports that same error into historyError instead of retrying. Because both flags are reset at the top of readSummary, stale state from an earlier scan can't leak through. HistoryPage::setDrive now needs a third message, "Reading the history of this drive…", used when hasHistory is true but historyRead is false and there is no error. The error message still takes priority.

Elsewhere, the browser must keep references to both history pages. It should read the series when a tab change brings the history page into view, and track the devices whose history series is being read so it doesn't start the same read twice. A test should pin down that readSummary leaves history empty but sets hasHistory and growth. It should also check that latest returns the newest row, that a missing file yields no error, and that an unreadable file sets historyError consistently across calls.